Sending a mail with large attachments over SMTP gives no sign of progress. The send call blocks until the server accepts or refuses the message, so for a big upload the user sees nothing and cannot tell a slow link from a hung one. The SMTP client should be able to report how much of the message has gone up and how much there is in total. Reports should come often enough to drive a progress display, but not on every tiny chunk, and the final byte should always be reported. Sending must behave exactly as today when nobody asks for progress.

Today `SmtpClient::Send` loops over `Attempt`, and each `Attempt` sets up one curl easy handle, with debug output routed into the `Transcript` through `OnDebug`, and runs the whole SMTP exchange. Nothing reads curl's transfer counters, so the caller learns only the final `CURLcode`. The client will hold a `ProgressFn` in `m_progress`. I pass it down into `Attempt`, and when it is set I install a curl transfer-info callback and turn `CURLOPT_NOPROGRESS` off. When it is empty, nothing about the handle changes.

curl calls the transfer-info function very often, including many times with no change, so the raw counts would flood whatever display sits behind it. I keep a small state per attempt with the last reported byte count, starting at -1. A report goes out when the count has moved and one of three things holds: it has grown by at least 64 KiB, it has reached a known nonzero total, or nothing has been reported yet. That gives an immediate first report, steady steps, and a guaranteed last one, with no duplicates. The callback always returns 0 so progress can never abort a send; cancelling would need its own design. Because the state is created inside `Attempt`, a retry after a refused login starts counting from zero again. I think that is honest, because the message really is sent again. The first report may carry a total of 0 if curl does not know the size yet, and the display has to cope with that.

A test should check several things with a message well over 64 KiB. Reports rise in steps of at least 64 KiB, apart from the last one, and the last equals the total. An empty callback leaves behaviour unchanged. A retried send restarts from zero.